A few spots in the CLI test sources do not match the project's formatter output, so running the formatter over them produces spurious diffs and format checks complain. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test does or asserts, so later edits stay clean and reviewable.

This is a layout-only cleanup. The CLI tests hold a few statements the formatter would write differently. One case assigns a Polish SMS text to `settings.InputSmsText[0][0]` as two adjacent string literals on one line, with the split there so that the `\xB3` escape does not run into the following "a". Another wraps `QRegularExpression(QStringLiteral(...))` at an awkward depth inside `EXPECT_TRUE` for the backup-name check. In a related usage test, the `startsWith` assertion's `<< run.out.toStdString()` is probably short enough to sit on one line. I am letting the formatter's choices stand, not hand-tuning them. That means putting the second literal on its own line, breaking right after `EXPECT_TRUE(`, and joining the short assertion.

The main edge case is the string split. It must stay two separate literals so the hex escape ends where it should. Merging them into one literal would change the bytes the test expects. The regex text, the `.match(backups[0]).hasMatch()` chain and the streamed message all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.